Writing a template to a reader at 9600,e,8,1 fails when the port is a pseudo-terminal or a USB serial adapter. The write returns at once, but the request needs about 306 ms to cross the wire. The reply limit runs out before the reader has even heard the whole request. Template writes on slow lines should succeed.

Today the reply limit in the frame exchange starts when the write call returns. On a real UART with a blocking driver that is close to when the last byte leaves. A pseudo-terminal, or a USB adapter's buffer, accepts the whole frame immediately. A 267-byte block write at 9600 baud with 11 bits a byte is then still on the wire for about 306 ms, which exceeds the limit. Raising the limit for everything is the obvious alternative, but it would slow down every probe that finds nothing. So I want the limit to count from whichever is later: the write's return, or the moment the last byte has crossed the wire at the port's settings. If the mode text cannot be parsed, the rate is unknown and only the write's return counts. The clock may wrap, so the arithmetic has to handle that.

The exchange-level tests cover the timing table. Here I also want an end-to-end check through the CLI. It runs the emulator with `--latency-ms 16` to mimic an adapter's bursts. I pass `--settings-index 3`, which the comment implies is 9600,e,8,1. The test then runs `template put` for a three-line template and expects exit code 0.